When a text field such as a client's address contains a control character, usually pasted in from elsewhere, the generated report page can break. Reports should still print these texts, including any markup characters like <, & or quotes, exactly as written, with the invisible control characters quietly dropped.

Every database value reaches the mustache templates through `s`, which currently just calls `toStdString()`. Templating probably escapes markup characters such as `<`, `&` and quotes already, but it has no reason to touch characters below 0x20. A vertical tab or similar character then lands in the page markup, where it is not allowed and may break the whole page. Escaping cannot help here, because those characters are not valid in the markup even as references. So I drop them, keeping tab, newline and carriage return because they are legitimate. Anything at or above 0x20 passes through unchanged.

Almost no text contains such characters. So `s` first scans the string and only builds a filtered copy when it finds one; otherwise it converts directly, as it does now. The filtering goes in `s` because every template value already passes through it. A test should store an address that mixes `<`, `&`, quotes and a trailing vertical tab, print the client list, and check that the markup characters appear literally and the control character is gone. It must then restore the original address.